Merging one formula engine's variables into another breaks when the source holds cells of a range. Those cells live in a block that belongs to the source table, so what comes out of the source is a copy and not the entry the source's formula tree points at. Afterwards the source's nodes can keep pointing at storage that goes away once the source table is emptied, or can miss being rebound to the same-named entry in the target. After a merge, every variable node from the source should refer to a live entry in the target, whether or not it came from a range.

In MergeVariables I drain the source table with DetachFirst. When the target already has an entry of that name, I record a move in the CVariableRebinder moves map from the detached pointer to the existing entry and drop the detached one. Otherwise I add the detached entry to the target and record nothing, on the assumption that the pointer the source tree holds is the same object that now lives in the target. That holds for a plain heap entry. A range cell is different: DetachFirst hands back a copy, and the original stays in the source's block until the source table is emptied. So the "existing" move is keyed on a pointer no node holds, and in the "new" case the tree keeps the block address and ends up dangling.

The fix is to read the pointer at index 0 with GetAt(0) before detaching and key every move on that address. For the existing-name case it maps to pExisting. For the new-name case I add a move only when the detached pointer differs from the old one, so plain entries move as before with no extra rebinding. Detaching a single entry cannot work, because the block is shared. Copying the whole range up front would mean changing the table's layout. Probably the name of a block cell is not held in a per-entry string, so I read names through GetName() rather than m_strName. That accessor has to be used throughout this file, in the variable node, and in the table tests. A null from DetachFirst still just continues.

A test should merge a source that holds a range cell and a plain entry into an empty target. It should then check that the source nodes point at entries owned by the target with the same name and value. A second case gives the target an entry of the same name and expects the node to be bound to that entry.